The codebase is not formatted consistently. Some short functions in the sandbox platform sources fit on one line with their braces, while the rest put braces on their own lines. Some long calls and declarations run past the column limit, and some include lists are out of order. The whole tree should match the project's clang-format configuration, so a formatter run changes nothing and reviews show only real changes. Behaviour must not change. This covers the sandbox platform accessors and helpers, among other sources, and the result should be a clean pass when a format check is run.

In this file the anonymous-namespace helpers are written as one-liners: the two `json` overloads, `message`, and `isoNow`. Most of the simple accessors on `SandboxPlatform` are one-liners as well, including `port`, `baseUrl`, `demoEmail`, `demoPassword`, `appId`, the MFA getters and setter, `smallEventId`, `largeEventId`, `events`, `expireAccessTokens`, `revokeRefreshTokens`, the fault setters, `requestCount` and `resetCounts`. Other functions in the same file, such as `requests`, `participants`, `tickets` and `markTicketScanned`, already put the opening brace on its own line. The file therefore mixes two styles, and clang-format with the project settings would expand the short bodies.

I want to run clang-format across the tree rather than edit this file alone, because the same drift shows up elsewhere. The sandbox data file has one-line `iso`, `participantsOf` and `ticketsOf`. The offline cache has a one-line `timestamp` and an SQL string argument that goes over the limit. A badge test has an include out of order and several `QCOMPARE` lines that are too long. The badge config has a one-line `defaults` and a long boolean expression. Fixing only the sandbox file would leave the format check failing on the others. Taking the formatter's output as it comes, instead of choosing layouts by hand, is the only way the check stays clean from now on.

I could change the config to allow short functions on a single line, which would keep this file as it is. But most of the code already uses the expanded form, and the formatter's output shows the expanded form is what the config produces now. So the code moves to match the config, not the other way round. The formatter also sometimes packs code more tightly. The `kFlags` table in the badge config becomes two entries per line, and a `registrationDate` insert becomes a single line. I accept that result rather than fight it with format-off markers, because that table is not worth special handling.

The risk is low but not zero. Every change has to be whitespace or line breaks only. The ternaries in `smallEventId`, `largeEventId` and `events` keep the same operands. `setFault` keeps its `std::move`. The `int(...)` cast in `requestCount` stays. Reordering includes can break a header that quietly relies on an earlier include. Moving `BadgeLayoutContext.h` ahead of `BadgeModel.h` in the badge test probably matters only if one of those headers needs the other first. The build will show that, and it still needs a look.

No other file needs a real code change. The only wider concern is that people with open branches will hit whitespace conflicts. Doing it in one pass keeps that to a single event.

For testing, the point is that behaviour does not change. The existing sandbox and badge test suites should pass unchanged, since no logic is touched. The real guard is the formatter itself: running clang-format in dry-run mode with warnings treated as errors should report nothing afterward. Ideally that becomes a CI step so the same drift cannot return.